The same hand-written, depth-first, non-recursive tree walk is copied into several places: prefix collection, id stripping in kept markup, the `<use>` target check and the text bounds estimate. Each copy is easy to get subtly wrong. I want one shared walk that every caller uses, with behaviour unchanged.

Each copy does the same steps. It moves to the first child if there is one. Otherwise it climbs while the node is not the top and has no next sibling. It stops when it reaches the top or a null node, and otherwise takes the next sibling. The copy in `usesKept` differs: it must skip the children of `defs` and of non-target definitions, so it carries a `descend` flag. A helper that only knows the node and the top would not cover that case. So I give it a `descend` parameter that defaults to true, and I declare it in the header next to `keepsWhitespace`. Putting the step into the loop header also lets the bodies use `continue` for non-elements without skipping the advance.

The edge cases are these. The walk must never leave the subtree of `top`. A lone node with no children should end at once. A node's siblings outside `top` must not be visited. In `usesKept` the flag must be reset to true on every iteration before it is tested. Tests should check a few things. Prefixes are still collected only inside the subtree. Ids are stripped at every depth of the copy. A `<use>` pointing at a group whose `defs` hold unmodeled content still counts as not kept.